In the Redis-backed count home, the code that works out how long a refused waiter must wait copies the whole per-window limit list on every call, for no reason. The release-sleep path and the per-process release counter also carry no explanation of how a waiter learns of releases or why the counter exists. That makes the wait logic hard to review and easy to break. The wait behaviour should stay exactly the same, with the intent written next to the code.

The wait computation reads a report from the server and then walks its windows against `window_limits_`. For every window whose count has reached its limit, it takes `until_rollover`. It binds the limits with `const auto limits = window_limits_`, which copies the vector each time the function runs. Nothing in that loop changes the limits, so the copy is pure waste. I'll bind a const reference to `std::vector<std::uint64_t>` instead, and write the type out so the intent stays visible. The loop bounds stay as they are: both `report->windows.size()` and `limits.size()` are still checked, so a report with more or fewer windows than configured still behaves the same. This is only safe if `window_limits_` is not rewritten while the loop runs. That still needs a look, though it is probably fixed at construction.

`sleep_until_release` first checks `releases_seen()` against `seen`. After that it waits on a `WakeSignal` that nothing ever signals, so only a signal or the deadline can end it. That looks like a bug, but it is on purpose: the waiter asks the server again when its backoff step ends. I'll write that down there. I'll also say on `releases_` that it is bumped with release order and read with acquire, so a waiter that read it before a refused attempt sees a release that landed in between. Tests should confirm that wait results are unchanged.